The Lorvane export works out each counted prestation's quantity, sale price and line total by itself, in floating point. This can differ by a cent, or in the last printed digit, from the quote that the reports, the JSON output and the spreadsheet show for the same document. A user who compares the exported file with a printed quote should find the same quantity, unit price and total on every line. The export must follow the quote's money rule exactly and must never print binary noise in its number texts.

Right now `LignesLorvane` builds each line with its own arithmetic. It makes a double coefficient from `PourcentProjet`. It clamps the unit's decimals to 0–10 and rounds the quantity with `ArrondiBanquier` on a scaled double. It builds the marked-up price with `Currency::fromDouble(PrixV.toDouble() * coefficient)`, then gets the total in centimes from a double product of the rounded quantity and the price's raw value. Every step goes through doubles. Prices are written with `QString::number(valeur.toDouble(), 'f', 4)` and the total with `'f', 2`. So the marked-up price can pick up a tiny error, a tie can land on the wrong side, and the printed text is only as exact as the double conversion. The other exports are moving to one shared pricing of a line and to exact amount-to-text formatting, so this file is now the odd one out.

I don't want to patch the doubles here with better rounding. That would keep a second copy of the rule, free to drift again. Instead I ask the shared line rule for the line's quantity, unit price and total, and print them as the rule gives them. The quantity brings its own text, so its decimals come from the unit as everywhere else. Amounts go through the exact point-decimal formatter, at four decimals for `montant` and the default for the total. `montant` keeps its trimming, so a price still shows at least two decimals and at most four. `PrixR` stays unmarked, as it is today. After this, `<algorithm>` and `<cmath>` are no longer used.

A test should build a document with a non-zero percentage, units of different decimal counts, a line whose total falls exactly on a half-cent, and a negative amount. It should check that each exported field equals what the reports print for that line. It should also check that no field carries stray digits, and that the price trimming keeps two decimals on round values.